The PNG chunk checksum is written out three times in the tests: in this decode test file, in another test file, and inside PngChunk in the shared test support. This test file should use the one shared routine, so that a fix to the CRC lands in one place only.

This test file has its own Crc32, a bitwise CRC-32 with the reflected polynomial 0xEDB88320. The gigapixel-header test uses it to re-sign IHDR after patching the width and height at offsets 16 and 20. The checksum runs over png.mid(12, 17), which is the chunk type and data, and is then written big-endian at offset 29. The same loop appears in another test file and inline in PngChunk in the test support code. I'm moving it into the support code as one function with a name tied to PNG, PngCrc, which takes the type and data. PngChunk will call it too.

Why not just call PngChunk here? This test rewrites an existing IHDR in place and only needs the checksum, so a plain CRC helper fits better. The local Crc32 goes away and the call site switches to PngCrc. The result is identical, so the existing bomb test, which still expects the image to be refused before any allocation, confirms nothing changed.